Resource limits such as the maximum image side are currently read from the command options. Because of that, code that reads files outside a command has to fill in an options structure just to get sensible limits. The limits should be a separate value that callers hand to the input-reading code directly. An inspection path should be able to use the defaults, and a test should be able to lower one limit without touching the command options.

Right now the limits live inside the options struct as `options.limits`, and `InputNeed` takes only the path and the options. The test lowers `options.limits.maxSide` to 8 to make a 9-pixel side fail. The problem is that the limits ride along with the command options. A path like `FileOverview`, which builds an input from inspect options, has no natural place to get them. I could add limits to every options type, but that repeats the field and keeps it mixed in with settings that have nothing to do with it. Passing a `ResourceLimits` value as its own argument, to `InputNeed` and to `ReadDepthFile`, is simpler. `FileOverview` then just passes `ResourceLimits{}`.

The other call sites of `InputNeed` and `ReadDepthFile` will need updating too. Each should probably take its limits from wherever the command now keeps them. In the test I build a local `ResourceLimits`, set `maxSide = 8`, and pass it in. The test should still check that a side of 9 is rejected with the same error text naming the file. That confirms the limit is read from the new argument and no longer from the options.